Several places in the code each carry their own copy of the same low-level file work: opening a path only if it is a regular file (refusing a FIFO without waiting for a writer), reading a descriptor to the end with EINTR retries, writing a whole buffer, and finding a path's folder. The copies already differ in small ways, and the whole-file reader has no size cap, so a huge file is read into memory in full. The shared file helpers should offer these operations once, the other places should use them, and the whole-file read should refuse anything over a caller-given size.

Right now `writeAll` and `folderOf` sit in an anonymous namespace here, so nothing outside can use them. The settings store keeps its own `folderOf`, a download writer keeps its own write loop, and the list-file reader and the settings store each open, stat and read in their own loops. `readWholeFile` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and appends 64 KiB chunks from a stack array until end of file, with no bound on how much it collects. There is also a real difference between the two write loops. The local `writeAll` treats a zero-byte write as progress and keeps looping, while the writer's copy gives up on `n <= 0`. The second behaviour is the one I want everywhere, because a write that keeps returning zero would otherwise spin forever.

I'll move the shared helpers out of the anonymous namespace and declare them in the header. I'll take the open-and-check step out of `readWholeFile` into its own function that returns an empty `UniqueFd` when the path is not a regular file, since the list-file reader needs exactly that. It relies on `UniqueFd` converting to bool and on `reset()` being callable with no argument. The first is already used elsewhere. The second still needs a look in `UniqueFd.h`.

For reading, a plain "read everything" function would not serve the list-file reader, which stops early once its splitter is full or it meets a NUL. So the base piece is a loop that hands each chunk to a callback and stops cleanly when the callback returns false. It returns true on end of file or an early stop and false only on a read error. A bounded `readAll` builds on that. It appends to the caller's string and keeps no more than the limit, cutting the last piece if it has to. The buffer becomes a heap vector instead of 64 KiB on the stack. The settings store calls `readAll` with two arguments, so the header has to give the limit a default, probably `SIZE_MAX`. `readWholeFile`'s new `maxBytes` probably needs a default too, unless every caller gets updated. I'll check the header and the callers, along with the includes for `<functional>` and `SIZE_MAX`.

To cap the whole-file read, I ask `readAll` for one byte more than `maxBytes` and fail if the result is longer than `maxBytes`. That tells "exactly at the limit" apart from "over it" without a second read. When `maxBytes` is already `SIZE_MAX` the plus-one would overflow, so it stays `SIZE_MAX`. `readAll` with a zero limit returns at once without reading. `readWholeFile` never passes zero, because even `maxBytes == 0` becomes a request for one byte, so an empty file passes and a one-byte file fails. Contents are cleared only after the open succeeds, as they are today.

The other files then drop their copies. The list-file reader uses the open helper and the chunk loop, with its stop test turned around into a continue test. The settings store drops `folderOf` and its read loop. The download writer forwards to `writeAll`. The settings store keeps its own `open`/`fstat` because of its errno handling, and I'm leaving that alone.

Tests should check `readWholeFile` at the boundary: a file of exactly `maxBytes` succeeds with full contents, and one byte more fails. They should also check that a FIFO and a directory are refused without blocking. For `readAll`, a limit shorter than the file should append exactly the limit, and it should add to existing contents rather than replace them. For the chunk loop, a callback that returns false should stop the read with success. `writeAll` should write the whole buffer across several partial writes, and `folderOf` should give the expected results for a bare name, a root-level path and a nested path.